When a top folder or the tasks node is selected, its page shows task figures. Today that page is refreshed only once, right after the first task count. Any later change in the figures, such as a rescan, a schedule change or a new minute's status, leaves the page showing stale numbers while the status bar already has the new ones. The page should be refreshed whenever the figures change. It should still not be refreshed while the user is working in it, so their input is not disturbed.

Right now scanTasksAway records whether this is the first count, sets tasksCounted_ and calls updateTaskSummary. Then, only if it was the first count, it re-shows the focused node's page. That happens when no document is shown, the node has a url, it is a TopFolder or Tasks node, and the focus widget is not inside pane_. After that first pass nothing redraws those pages. updateTaskSummary probably runs on other occasions too, such as the minute timer or schedule edits. It updates the status bar text but never touches the page, so the two drift apart.

I am moving the re-show into updateTaskSummary and tying it to an actual change in the summary string. I build the summary once and compare it with taskStatus_->text(). If they match, I return early, so repeated calls neither re-render nor steal work from the pane. If they differ, I set the text and then apply the same node, kind, document and focus conditions as before, plus a check on tasksCounted_. While the status still says "counting" the page would only show zero figures. The first-count flag in scanTasksAway is no longer needed, so that block goes. The first count still triggers a refresh because the text changes from the counting message to the real line. I still need to confirm that every caller of updateTaskSummary runs on the GUI thread.

A test should pin down several cases. A change in figures after the first count re-shows a selected top-folder or tasks page. An unchanged summary does nothing. A page with keyboard focus inside pane_ is left alone. A shown document or a node without a url is never replaced. A page of any other kind of node is not re-shown.